The fast LZ decode loop reads each Huffman code and then makes a separate read for the extra bits that follow it: length bits after a match, distance bits after a distance slot. It also refills conditionally partway through a distance. That adds dependent shifts and branches to the hottest path. The main, distance and repeat-length codes should each be decoded together with their trailing extra bits in a single read.

Right now the loop decodes a main symbol, looks up `length_bits[slot]` and calls `read_bits`. Then it decodes the distance slot and checks `bits_left()` against `DISTANCE_TAIL_BITS` for a possible second refill. After that it reads the slot's extra bits, minus the low 4 for slots above `LAST_DIRECT_SLOT`. Every one of these reads waits on the previous shift. If each table entry carries code length plus the symbol's extra-bit count, one consume yields both the symbol and the extra value. For this, the tables need a per-symbol extra-bit array at build time. In this header I derive it at compile time from the existing tables, so nothing is duplicated by hand. Main symbols get `short_bits` for short matches and `length_bits` for new matches. Distance symbols get `distance_slots.bits`, reduced by 4 above `LAST_DIRECT_SLOT`, because the low bits come from the low-distance table. Literals and the low-distance table get zero.

I assert that `NEW_MATCH + 28` equals `MAIN_SYMBOLS` and that the top slot's entry equals 14, which matches the 14 in `MAX_STEP_BITS`. That keeps the array bounds and the step budget honest. Other pieces also have to change. `HuffTable::build` must take the array, and both `walk` and the fast lookup must fold the extra count into their entries. `read_tables` has to pass the arrays, with `length_bits` for repeat lengths. The refill budget asserts need recomputing per table. A test should check the decoded symbol, the extra value and the cursor against a walk-and-read reference, at arbitrary bit offsets and with the lookup taken before the refill.